A long report holds every laid-out page in memory with all of its items, even though only a few pages are on screen at any time. For reports that run to hundreds of pages this wastes a lot of memory. I want a long report to keep only its first pages in full. Every later page should still be produced on demand when it is previewed or printed. The page count must not change, and each regenerated page must match the full layout item for item: headers, rows, summary, footer, and "page X of Y" text.

Today startPage appends an empty ReportPage, and placeBand always writes into m_pages.last().items. Every page therefore carries its full item list until releasePages runs. Page-number items are placed with the count still unknown and recorded in m_numbers as (page, item). finishNumbers then patches their text once the last page exists. Nothing lets the layout walk forward without building items, and nothing can rebuild a single page later.

I plan to keep the single layout pass and add a dry mode. Past the first `keptPages` pages, a page is marked lazy and placeBand produces no items, but the layout still advances, so page breaks and the page count come out the same. Each page records its firstRow. That is enough to replay it later: page headers and column headers for that row, detail rows from firstRow up to the next page's firstRow, and then the footer. The alternatives are worse. Re-running the whole layout for one page is too slow. Serialising items compactly still grows with the report. Keeping the early pages whole also means code that reads pages() directly keeps working for them.

For this, placeBand needs a target other than m_pages.last(). I'll give it m_out and m_outIndex, and set both in startPage right after the append so a reallocation can't leave a stale pointer. The page-header condition has to use m_outIndex > 0 instead of m_pages.size() > 1, because during a replay the page list is already complete. Page numbers use m_knownPages, which finishNumbers sets. A replay must not push entries into m_numbers, hence a relaying flag. A page replayed before the count was known would show a blank total. So finishNumbers, beginLayout and releasePages all clear the cache of replayed pages.

The replay saves and restores m_out, m_outIndex, m_dry, m_y, m_row, m_rowsOnPage and m_column, so a preview can ask for a page while layout is still running. In that case the end row for the last page is the current m_row. Only the last page of a finished layout gets the summary, plus the extra detail height when a multi-column line is left half full. A page holding only the summary has firstRow equal to the row count, so its detail loop is empty. The footer respects pageFooterOnLastPage. These details have to mirror what layoutStep does, and I still need to check that path line by line. The detail loop here fills columns and advances the same way, assuming the original page broke at the same rows.

page(index) returns a kept page directly. For a lazy one it looks in a small most-recently-used cache of eight entries and otherwise lays the page out again. References into the cache can be invalidated by a later call, so callers must use the result right away. renderPage is const, yet it has to paint lazy pages, so it calls page() through a const_cast. I'm accepting that because the cache is purely layout state.

The test builds the same report twice, once with keptPages high and once with it at 3. It checks that both have 31 pages, that page 2 is whole, and that page 3 is lazy with no items. It then compares a dump of name, rect and text for pages 0, 3, 17, 29 and 30, and page 3 again to exercise the cache. It also checks the summary text and the final page-number text, and that a printed PDF has all 31 pages.